The benchmarks read numbers out of the test client's replies, such as "blocked-us" in "dump done ... blocked-us=1234". Each benchmark does this with its own hand-rolled parsing, and they parse command-line switches in more than one way too. One shared way to read a reply figure is wanted, with a caller-chosen value for when the figure is missing, so the benchmarks stay consistent.

Two separate parsers read reply figures today. The pipe benchmark has fieldValue, which finds " name=" and returns 0 when it is missing. The other benchmark's blockedMilliseconds looks for " blocked-us=" and skips a hard-coded 12 characters. I want a single replyNumber next to median and switchNumber in the benchmark clock header. It takes a fallback because the callers need different defaults: 0 for latency sums, -1 for "not answered". Putting it in the header means the header has to include <string>. blockedMilliseconds keeps its "dump done" check, passes -1 as the fallback, and returns -1 for any negative figure. switchNumber now forwards to the shared switch_number.h overload that takes a CommandLine, so it parses switches the same way as the log-writer test program.

One edge case: the label carries a leading space, so a name that is only a suffix of another name does not match. Only the first occurrence counts. If the text after '=' is not a number, strtod gives 0 rather than the fallback. A test should pin down a present value, a missing name giving the fallback, and the suffix case.